The paged-browse benchmark mixes two costs in its timing. Each page's saved position is found with a Set, a Next and a Position inside the timed loop, and the Next result is never checked. The timing should cover only the browse itself: close, reset to the saved position, reopen and read fifteen rows. The setup reads should also be checked.

Today the browse benchmark starts the clock before the loop. On each of its 2000 pages the loop sets a random id, calls Set and Next, and takes Position. Only after that does it close the view, Reset to that position, reopen with 0x22 and step 15 times. The setup Next is part of the measured time. So a faster step path, which other parts of the work target (a cursor kept between steps, a header refresh that skips the full read), would be blurred by those setup seeks. Also, a failing Next goes unnoticed.

I split the loop in two. The first pass collects every position into a vector and calls Check("NEXT") after each Next. The second pass, now the only timed one, resets from positions[p]. The random sequence and the page count stay the same, so the same pages get browsed. A test should pin that the setup Next succeeds for every page and that only the reset-and-browse work is inside the timing.